The memory counters in the benchmarks that open a full log eight times and clear a full log have names that are hard to read side by side and do not say clearly what moment was measured. They should be renamed so their meaning is plain in the output.

BM_OpenFullLogEightTimes reports two resident-memory counters. One is the value captured after the first open, held in afterOne. The other is residentInLogs(empty) taken after all eight opens. Today they are named resident_after_one_per_log_text and resident_after_eight_per_log_text. "After one" and "after eight" do not say one of what, so I want the names to say opens: resident_1_open_per_log_text and resident_8_opens_per_log_text. BM_ClearFullLog reports resident_full_per_log_text and resident_cleared_per_log_text. To pair better with "full", I rename the second to resident_then_empty_per_log_text, which reads as the state after the full log is cleared.

Only the counter keys change. The measured values, the manual timing and the registrations stay as they are. Anything that parses benchmark output by these key names, such as scripts, dashboards or saved baselines, probably needs the same rename, and I still need to check for that. No test needs to change beyond confirming that the new keys show up in the benchmark output.